When transcription runs on this computer and fails, the user currently sees only a generic "service did not answer (503)" message. The local backend knows the real cause: no model, model still loading, unreadable model, or busy. Each cause should produce a French message saying what to do.

Today `RelayFailure::message()` switches only on `kind`. A Service failure prints "Le service n'a pas répondu (" with the status. The local backend answers 503 with an `erreur` body such as `modele_absent`, `modele_en_chargement`, `modele_illisible` or `occupe`. All of these reach the user as that same 503 text. That is misleading, because waiting on the network fixes none of them. I am adding a `cause` field to the failure struct. `message()` checks it before `kind`: a set cause returns its own advice, and `LocalCause::None` falls through to the existing switch. The `kind` and `status` stay meaningful, so callers that branch on them keep working. A local Busy maps to Kind::Busy; the other causes map to Service 503.

Decoding also has to change. Only a 503 with one of these body codes should give a local cause. A 503 with an empty or unknown body, and a 500 carrying `modele_absent`, must stay `service`. The tests should pin down that decode mapping and the exact French strings, including the « » quotes. The local-backend tests that expect `service(503)` when no model exists need updating to expect `NoModel`.